On the finished-session screen, the rating someone picks does not survive the screen being shown again for the same session. Hiding the overlay with the hot key, switching to another program's window, or opening the sidebar and closing it back all empty the rating bar. The footer buttons then store 0 instead of the rating that was picked, even one already stored. The picked rating should stay while the screen shows the same session, and only a new session should start with an empty bar. Separately, "Start Another Session" should open the form on the task just worked on while that task is still open, rather than with no task chosen.

Today `FinishedWorkSessionController::preSwitch` updates `m_options` and `m_finishedSession` only when options are truthy. It then calls `refresh()` whenever a layout exists. `refresh()` clears `m_ratingRefused`, syncs the title and task name, and always sets the rating selector to 0. So every re-show empties the bar: a sidebar close-back with no options, and probably an overlay re-activation too. The footer buttons store what the bar holds, which means "Back to Tasks" after a re-show writes 0 over a rating the user picked or that was already stored. The existing test even expects the bar to read 0 after the sidebar round trip, and I'll change that expectation to 75.

The fix is to reset the bar only when the screen is about to show a different session. In `preSwitch`, when options come in and the work-session globals exist, I compare the new `finishedSession()` with the one already held, using `identical`, before replacing it. I pass that result into `refresh`, which now takes a flag. `loadView` always passes true, because a freshly built layout has nothing worth keeping. Without options the flag stays false, so the sidebar case keeps the bar as it is. I considered moving the reset out of `refresh` into the place where a session ends. But `refresh` is the one spot every showing passes through, and comparing sessions in `preSwitch` is simpler than tracking who triggered the switch.

There is an edge case with ratings the database refused. The saves test breaks the store, rates 75, and presses "Back to Tasks", and the screen stays on the finished view. The overlay is then hidden, the store mended so the retry stores the row, and the overlay shown again. The bar must still read 75, and a further press must store 75, never 0. Since the session is the same object, the new rule covers this. `m_ratingRefused` is still cleared on every refresh, as it is today.

For "Start Another Session", `start_another_session_action` currently switches to "start-workSession" with no options. I want it to pass a dictionary with a `task` entry holding the task the finished session belonged to. I'll read `task_id` from the finished session's record and look it up through `Task::model().find_by_id`. If there is no session, the id is nil, or the task no longer exists, I return false and the form falls back to its default, the first open task. If the read throws, I log the error and also return false rather than block the switch. I still need to check whether the start form treats a done task as unavailable. The test expects "First" after "Task Complete!", so either the lookup or the form has to rule out tasks that are no longer open. That needs a look in the start form. It needs the `Task` include.

The tests should pin down several things. For the same session, the rating must survive a hot-key hide and show, and also a sidebar round trip followed by another hide and show. The next session must start at 0, and a rating changed after a re-show must be the one stored; the test expects "Second:finished:90". Once "Start Another Session" is pressed, the form's options should carry that task, with its popup showing "Second" even after the overlay is re-shown, and starting from it should attach the session to that task. When the task is done or deleted, the form should land on "First". The end-to-end suite should drive the same paths with real input, including Super+Escape and another program's window taking focus.